INSERT, UPDATE and DELETE statements written with an OUTPUT clause (for example OUTPUT inserted.id or OUTPUT deleted.*) cannot be translated today. The statements in the translated batch only make the change and hand back nothing. We want such a statement to make its change and also return the changed rows as a result set, the way T-SQL does. Scripts that read back generated keys or the rows they removed depend on this.

At present each Generate overload for InsertStmt, UpdateStmt and DeleteStmt goes straight to emitting its own statement. It opens a SqlStatement with Begin, writes the INSERT, UPDATE or DELETE text, and never looks at anything else. The AST now carries an OutputList on all three statements, and the parser is probably filling it in. So the generator needs to notice a non-empty output and produce the change together with a query over the affected rows. I plan to put that logic in a single GenWithOutput. It takes the output list, the kind of change, the resolved changed table, the table as named, the FROM list and the WHERE. It also takes a callback that produces the plain change. That keeps the three statement emitters as they are, and no emitter has to learn about OUTPUT on its own.

The callback re-enters the same Generate. So I need a guard, the output_ member, which GenWithOutput presumably sets while it runs. With that guard, the inner call skips the OUTPUT path and emits the ordinary statement instead of recursing forever. For UPDATE and DELETE I pass the table from ChangedTable when FROM is present, because the alias in FROM can differ from the name written after the verb. INSERT has no FROM and no WHERE, so it gets an empty list and nullptr. The header needs functional, and it needs declarations for GenWithOutput, GenOutputList and CheckOutputColumn. Tests should cover:
- OUTPUT with inserted.* on INSERT
- deleted and inserted columns on UPDATE, with and without FROM
- DELETE with WHERE
- a statement without OUTPUT still producing exactly the same SQL as today